Several places each keep their own copy of the same "every cell with its right and lower neighbour" walk over the grid. The copies are near-identical and could drift apart. There should be one shared way to visit adjacent cell pairs, with visit order and coverage unchanged.

ForEachUnmarkedPair in this file runs its own loop over geo.NCells. For each cell it computes a right neighbour (c + 1 when ColOfCell[c] + 1 < GridWidth) and a down neighbour (c + GridWidth when RowOfCell[c] + 1 < GridWidth). It uses -1 as a sentinel for a missing neighbour. It then calls visit for each pair that Marked does not link. The clue generator and the rule checker each define the same walk again under other names. I am moving one copy into the geometry header as ForEachAdjacentPair and having all three callers use it.

Here, the wrapper only adds the !Marked filter inside the lambda. The order stays the same: by cell, right before down. The edge bounds are unchanged, so the last column and last row still produce no out-of-range partners, and the -1 sentinel goes away. Whether this file already includes the geometry header probably needs a check. A test should confirm that the sequence of unmarked pairs visited on a small grid matches the old one.